When a page is opened from a file, the pictures and films it refers to by relative paths do not show, either in the editor or in the preview. The only local file a page may load is the page file itself. Pages routinely keep their images next to them, so editing such a page means working blind. Wanted: media in the page's own folder shows in both views. A page pasted from the clipboard shows no local media. After "save as", media resolves from the new folder.

Right now TesseraDesktopPage installs its own request interceptor, PageFileOnly. It lets through any request that is not a local file. Of local files it lets through only the page file, checked with TesseraDesktopControl::IsPageFile, and it blocks every local file when the control is gone. It also turns on LocalContentCanAccessFileUrls, because the engine counts the asset scheme as local and would otherwise keep the page's own libraries out. That interceptor is the reason relative pictures never load. It also lives only in the editor page, while the preview page needs the same picture rule.

So I want the rule in GuardedWebPage, shared by both pages, with a per-page picture folder set through SetPictureFolder. The editor page then only answers two questions for the base. ShownFile gives the page file, or an empty string when the control is gone. IsOwn gives true for the asset scheme, the text scheme that carries the host's long texts, and the page file whatever its query or fragment. I drop the interceptor and the settings line from this file. Whether the base still needs LocalContentCanAccessFileUrls turned on still needs a look. Window_Main sets the folder before a page is read in, restores the old one if reading fails, clears it for clipboard pages, and resets it after a save.

Edge cases: an empty folder must allow no local media, and paths that climb out of the folder must stay blocked. Tests should pin down a few things. A picture beside the page loads in both the editor and the preview. A file outside the folder is refused. Asset and text scheme URLs pass. The page file with a query passes. After a failed open, the previous folder still applies.